The C interface can sign, attest and check manifests, but it gives C callers no way to do two things they need. First, after generating or loading an agent key, a caller cannot wait until the verification registry actually reports that key as active. Today they have to guess, or poll outside the library. Second, there is no way to verify an installed file tree against the build record a registry holds and learn which files are extra, changed or missing. Both should be callable from C with clear results in JSON, and their blocking and threading behaviour should be documented.

The public C header groups its entry points into sections: signer storage, named keys, manifest cache, audit and others. Every call either takes a handle created by kavro_verify_init() or is a plain query like kavro_verify_manifest_cache_exists(). Nothing here covers registration of the agent key with the registry. Nothing compares a tree on disk with a registered build either. The core already has a fallback registry client, which tries the primary and then the US and EU fallbacks. The configuration now reads its hosts from build-time network settings, so the logic exists, but C callers cannot reach it.

For key registration, I want one blocking call on the handle. It should poll a bounded number of times: five checks, one second apart. Each check goes through the primary and both fallbacks, with a 5 s request time-out and a shared rate-limit cooldown. It identifies the key by fingerprint, the lowercase hex SHA-256 of its Ed25519 public key. I return the outcome as a JSON string instead of a status code plus out-parameters. Callers then get elapsed_ms, attempts and the fingerprint in one place, and new fields can be added later without breaking the ABI. The JSON has five shapes: active, pending after all five attempts, client_init_failed, runtime_error, and no_key_loaded. An error about the registry still returns 0, because the call itself worked. The return value -1 is kept for a NULL handle or NULL result_out, and -99 for internal failure. The call should also respect the existing rule that returns -100 while a full attestation runs. That check comes first, even before the NULL checks, and nothing is stored. It runs on a runtime of its own and not the handle's, so a slow registry cannot block the handle's other work. The doc comment must say plainly that the wait can last well over 5 s, and that the function must not be called from the log callback.

Tree verification needs no key, so it takes no handle and needs no init. It takes one JSON request: root, include_roots, exempt_dirs, exempt_extensions, project and binary_version, where the three lists are optional. It also takes an explicit registry URL. That URL is asked alone, with no fallback and no cache, because the caller chose it. Each regular file is hashed as "sha256:<hex>" and keyed by its path relative to root. Symbolic links are never followed, so a link cannot pull in files from outside the tree. The result separates "valid" (no extra or changed files) from "registry_match" (also nothing missing, and the total hash equals the registered one). When no build record was obtained it carries "registry_error" as data, and the call still returns 0. The return -1 covers NULL arguments, text that is not UTF-8, or an unreadable request. The return -99 covers a failed walk or hash, or a client that cannot be built. On failure *result_out is left untouched.

There are threading edge cases. Logging only reaches the callback once some kavro_verify_init() has set it up. Several threads may call tree verify at once, but none may call it from a log callback or from a thread that drives one of the library's runtimes, since blocking there could deadlock.

Beyond the header, the Rust/C++ implementation must be exported. The example program should gain a local loopback registry thread that serves one build record, verifies a tree, changes a file and shows the mismatch. A benchmark should check that a warm lookup stays close to a bare libcurl GET. Tests should pin down the exact JSON shapes, the -100-first ordering, that *result_out is left unchanged on failure, that symlinks are skipped, and that a registry returning 404 yields 0 with a registry_error.